The app keeps no record of recently used projects. When a project is created, or picked from the open panel, nothing remembers it, so the start screen and menus cannot offer a recent list. Projects should be tracked newest first, with no duplicates, in a short list that persists in the user defaults. A pick should be recorded even if the project fails to load.

The user defaults layer stores only scalar values: integers, bools, floats and strings. So I'm adding a string-list accessor pair, and a small RecentDocuments namespace on top of it. Creating a project and the open panel in tryOpenProject both note the chosen folder. The open path records the pick whether or not loadProjectFromPath succeeds, which mirrors how a document controller behaves. The cap lives in the header as kMaxRecentDocuments, set to 10, so tests can refer to it directly. Noting a path puts it at the front, then copies over the older entries, skipping the same path and stopping at the cap. Empty paths are ignored. Reading a missing or mistyped key gives an empty list, in line with the existing read functions.

In this test file I check that a fresh store starts empty. Then I note twelve paths and re-note one from the middle. Before reading, I call setStoreFile again so the list is read back after a reload and not only from memory. The test pins the list size to the cap, the re-noted path to first place, the previous newest to second, and that the re-noted path appears only once.